Many test fixtures each define their own small helpers for asking what a test caused to happen. One asks whether a sound was played, another whether a message line was shown, another lists the messages. The names vary from fixture to fixture: PlayedEventHigh, Played, Shown, Lines, LastShown. Some count while others only check presence. This makes tests harder to read and easy to let drift. I want the identify and uncurse tests to ask the same question with the same shared vocabulary the other suites use, so a sound check reads alike everywhere.

In this file the IdentifyTest fixture carries a member, PlayedEventHigh. It walks sys->played and returns true as soon as it finds the buffer id that SoundBufferFor("EventHigh") gives. The identify tests and the UncurseTest cases call it after a scroll or spell to confirm the success sound went off. ARowWhoseKeyHoldsNoItemIsSkipped calls it to confirm the sound did not play. The helper is hard-wired to one event name, which is why it exists as its own function at all.

The real problem is wider than this file. MonsterTest has its own Played and Shown and Lines, CombatTest has a Played that counts, and TakeOffTest loops over MessageLines by hand to match text and colour. The other suites are moving to shared names: WasPlayed(event), WasShown(text) with an optional colour, MessagesShown(), LastMessage(). These probably live in a common fixture base such as RenderTest or the treasure fixture chain. I should check where WasPlayed is declared and that IdentifyTest and UncurseTest inherit it through TreasureTest. UncurseTest probably derives from IdentifyTest, since it uses PlayedEventHigh without defining it.

I could keep PlayedEventHigh as a thin wrapper over WasPlayed("EventHigh"). That would leave one more name to learn for no gain. Spelling the event at the call site is clearer and matches every other suite. So I drop the member and call WasPlayed("EventHigh") directly at each site.

Semantics need care. PlayedEventHigh answers "was it played at least once", and WasPlayed must answer the same. It must not return a count that a test compares to a number. Here every use is EXPECT_TRUE or EXPECT_FALSE, so a presence check or a nonzero count both behave. In CombatTest, though, Played returned a count, and any caller comparing it to a number needs looking at before it moves over. For the skipped-row case, the EXPECT_FALSE must still see a sound log that is empty or that holds only what that loop iteration produced. That depends on when sys->played is cleared, and I should confirm the shared helper reads the same log and not a copy.

Nothing in the product code changes. What the tests pin down stays the same. Identifying a potion, an item of no magic kind, uncursing a cursed ring, and uncursing a ring that is not cursed still play EventHigh. A row whose key holds no item plays nothing. The run of this suite should stay green without touching any expectation beyond the helper name.